The updater attaches the update page's user name and password to every request it makes while checking. That includes a page it is redirected to, the download and the signature file, even when those are on a different server. The login is meant for the configured update page alone. It should go only to that page's own scheme, host and port, and never to any other server that the page points to.

Right now `fetch` copies `userName` and `password` into the `zel::http::Client` on every call. `check` uses `fetch` for the page, for each hop of the meta redirection and for the downloaded file and its signature. So any address the page names gets the login. The check should be where to send it, not whether to send it. I'll store the origin of the page that the login belongs to in a new member, `loginOrigin_`, and set it in `check` from the resolved `pageUrl` before the redirection loop. `fetch` then sets the credentials only when the request's origin matches it exactly.

I considered re-pointing the origin at each redirection, but that would hand the login to whatever host the page moves to, so it stays fixed. A plain host comparison or a string-prefix test would ignore port and scheme, which is why I'm comparing scheme, host and port. The helper lowercases the scheme and host and fills in the default port (443 for https, 80 otherwise), so "https://h" and "https://h:443" match. Anything that is not http or https, or has no host, gets an empty origin, and an empty origin never matches, so no login is sent. Whether the http client follows server redirects on its own, and carries the login with it, probably still needs a look. The header gets the member and a note on `userName`.

A test should run two local servers on different ports and cover both cases: the download hosted on the other server, and the page moved there and linking back. It should count the requests each server receives and check that only the page's own server sees the Authorization header.